Laying out a text object's text today means configuring one shared, mutable layout object step by step: font, options, gaps, dimensions, text and paragraph breaks. Callers must lock it around all of that, and even its const measuring methods write to a scratch buffer. The result cannot be kept, compared or handed from the raster painter to the PDF writer. Laid-out text should instead be an immutable result that can be placed on any device without locking. Each placed character's advance should also carry the line's width correction in fractions of a pixel, so lines start and end where the measurement says and no word shows a gap.

Right now `TextLayout` is a stateful object behind a `std::mutex`, with `lock`/`unlock` and a `shared()` instance for objects without a report and for the PDF writer. The drawing code wraps each text object in a `DrawTextLock`, calls `setUpText` to set the font, options and gaps, and then `layOutMemo` to set dimensions, text and paragraph breaks. Only then does it draw or read `calcWidth` for auto-width boxes. `setDimensions` mixes two unrelated things. The design rectangle at scale 1 decides the wrapping. The scaled device rectangle and the scales only matter when drawing. `measure` fills a `mutable m_positions`, so even the "const" queries touch shared state, which is why everything has to be serialised.

I want to split it along that seam. Everything the wrapping depends on goes into a plain `TextLayoutSpec`: font, word wrap, HTML tags, RTL, word break, clipping, WYSIWYG, rotation, the three gaps, the design rect and both para-break flags. A static `TextLayout::layOut(spec, lines)` wraps once and returns a value with a private default constructor, so a layout only exists already wrapped. The device side becomes a `TextTarget`: scaled rect, scaleX/scaleY, printScale, and a `TextDevice` that replaces `DeviceInfo`. `place` and `draw` take the target and are const. `measure` returns its vector instead of filling a member, and the mutex, the setters and `shared()` all go away. `TextLayoutSpec::of(memo, rect)` keeps the memo-to-spec mapping in one place. I could keep the mutex and just add a snapshot method, but that leaves the piecewise setters and their ordering hazards in place. A value type also lets the raster painter and the PDF writer place text from the same laid-out object, instead of each re-configuring the shared one.

The second point is the per-character advances. `PlacedLine::advances` is a vector of ints today. When a line's device width differs from what the 600 dpi measurement predicts, whole-pixel corrections probably have to land on particular characters, which can open a visible gap inside a word. I'll make the advances doubles and spread the correction evenly in fractions of a pixel. The line still starts at its integer `x`, and its advances should sum to land on a whole pixel, so the ends stay where they were meant to be.

Edge cases need a look. The comment on `plainText` says an empty source line counts as a single space, and that has to stay true now that wrapping happens in `layOut`. The para-break flags used to be set after `setText`; now they are in the spec before wrapping, so I must check that the first and last line flags still come out right for continued parts. HTML line styles need a `stylesOf(line)` helper, since measuring and placing both index them. Rotation and clipping move into the spec and are read from there in `draw`. I'll also add `lineWidth(int)` so per-line width is available without recomputing `calcWidth`'s maximum.

Callers change with it. The memo drawing code drops `DrawTextLock`, `setUpText` and `layOutMemo`. It computes the original rect, lays out once, derives the auto-width box from the value and then places against the scaled rect. The export code's page placement and its include of the view drawing header probably move into a shared page-walk unit, and that still needs a look. Anything that used `getInBoundsText`, `drawText`, `placeLines` or `shared()` needs updating, including the PDF writer.

For tests, the helper can build a spec and return a `TextLayout` by value, with a separate target builder. Existing expectations on lines, flags and placements should still hold. The new check is that every placed line's double advances, added to `x`, end on a whole pixel within a tiny tolerance. It is also worth pinning the para-break flags now passed through the spec.